Every save of a Picto text file waits for the data to reach the disk. For copies that are checked when read back, that wait is wasted time. Such writes should be able to skip it. They should still leave a whole file if the program crashes. Normal saves must keep their full guarantee.

SavePictoText joins the lines with CR LF and hands the text to WriteFileAtomically. That function writes to a temporary file next to the resolved target, restores the old permissions when it replaces a file, and then always calls fsync before closing. The rename then gives all-or-nothing behaviour. The fsync is what makes the new contents survive a power cut, and it is also the slow part. Some callers write throwaway or verifiable copies and do not need it.

I will add a sync parameter to both WriteFileAtomically and SavePictoText and pass it straight through. The default is true in the headers, so existing callers keep fsync unchanged. When sync is false, only the fsync is skipped. Write errors, the short-write EIO check, the fchmod and close error handling stay as they are.

I document the weaker promise: the file is whole after a program crash, but a power cut may leave it old or cut short. A test should show that a sync=false save still produces the exact CR LF text and keeps permissions.

Callers that should pass false still need picking. That is probably only the copies that are validated on load.